When lines arrive faster than the HTML log keeps them, every drawing has to rebuild the whole buffer, yet the log still redraws at the usual pace. That wastes main-thread time on a flood nobody reads line by line. After such a full redraw, the next drawing should wait somewhat longer, while ordinary logging keeps its present pace.

Today SyncShowQueued limits drawings with a fixed kShowIntervalMs. If the log is active, has a view, is not rebuilding, and the last drawing was less than that interval ago, it asks ShowLater for the remaining delay and returns. When more than kSlice lines wait and nothing is being appended, it calls StartRebuild on the view. That redraw costs the whole buffer, and the next one can still come after the same 33 ms. I will keep the interval in a member, showIntervalMs. It is set to a new, longer kFloodShowIntervalMs when StartRebuild begins and goes back to kShowIntervalMs at the next drawing that passes the gate outside a rebuild. I will not simply raise the constant, because that would slow normal logs too.

The reset must skip calls made while rebuilding. Otherwise the continuation slices of the rebuild would clear the longer interval before the next batch is gated by it. A flood that follows another flood starts a new rebuild, which sets the longer interval again. The header needs the constant and the member, with a comment saying why a flood is drawn more slowly. The existing flood test should then send one more small batch and check three things: the delay passed to the view's timer is above kShowIntervalMs, it is at most kFloodShowIntervalMs, and after the timer fires the last line is shown.